When bcm -l writes its raw transport bytes (07 f0 01 07 00) to a simulated Broadcom chip's UART, the link's reader treats them as byte noise and never delivers them. The simulated chip should take that sequence as one unit, the way a real chip does, so these tools can be exercised against the simulator.

Today the UART link feeds each host byte into its H4 reader. A leading byte with no H4 header length goes to the noise handler, and every completed packet is written to the transcript as host-to-chip traffic. The Broadcom raw sequence begins with 0x07, which is not an H4 type, so it is broken up as noise. The reader is getting a way to ask which raw unit starts with a given byte. The controller answers that from its list of units. In the link's constructor I install a callback that forwards to chip_.raw_unit_starting, so the chip stays the one place that knows its units. I don't hard-code the bytes in the link.

Once a raw unit completes, the packet handler receives it like any packet. Logging it with transcript_.packet would record it as an H4 packet, which it is not. So I check sim_h4_header_length on the first byte and write only real H4 packets. The controller's receive already notes the unit as taken. The paced reply timing stays as it is. I'd test that the sequence yields the "taken" note and no packet line, and that a prefix followed by a different byte falls back to noise.